Sprites whose data carries a nine-slice record currently load and draw as plain stretched frames. The record is checked for bounds and then dropped, so sprites meant to keep their borders crisp when scaled look wrong. Such sprites should get their nine-slice settings when they are loaded. Their scaled and culled draws should honour those settings. Draw forms that cannot do nine-slice should report an error rather than quietly drawing the wrong thing. The settings should also be released properly when the sprite is cleared.

Today, for version 3 and later, `CSprite::LoadFromChunk` reads the nine-slice offset and checks that the offset refers to `4 * kNineSliceWords` bytes. It then ignores the data: a comment says the reader is not part of this build. `Clear` just nulls `m_pNineSlice` and `m_pProxy` without freeing or detaching anything. Once I read the record, the sprite owns real state, so cleanup has to be real too.

In loading, after the existing `Refers` check passes and only when `nineSlice` is nonzero, I copy the words into a local array. I copy rather than cast the pointer from `wad.At` because the bytes may not be aligned. I build the settings from that array and attach them with the setter that the nine-slice header probably provides, rather than assigning the field directly, so any linking between sprite and settings stays in one place. In `Clear` the settings are shared with script values when the garbage collector runs. So I delete them only when `g_fGarbageCollection` is off, and otherwise just drop the pointer and let the collector free them once nothing holds them. That is why the gc header is needed. I also call `Detach` on the proxy before nulling it, so a script handle never points at a cleared sprite. The comment about skeletons stays, reworded to leave nine-slice out.

On the draw side, the culled and simple-culled draws send bitmap sprites with nine-slice enabled to the nine-slice renderer. The general, part, tiled and free-corner forms raise an error instead. Tests should cover: version 2 and zero-offset sprites still load with no nine-slice; a version 3 record populates the settings; clearing in both collector modes frees exactly once; and the refused draw forms raise the error.